`QmDC_GetAttributeViString` refuses a negative buffer size with `QMDC_ERROR_INVALID_VALUE`. IVI lets a negative size mean "the buffer is large enough", so callers that rely on this convention get an error today. A negative size should be read as a 4096-byte buffer, with the getter's own status returned. Functions where the driver chooses the size, such as `QmDC_GetChannelName`, should go on refusing it. Text must also never run past the caller's size, even when a getter leaves out the terminator. No value longer than 4095 characters should come back, and only a value that may have been cut should answer 4096.

Today the typed text getter treats a negative `AttributeValueBufferSize` as a buffer with no bound and refuses it. The existing buffer-rules cases expect `QMDC_ERROR_INVALID_VALUE` for -1 and for the most negative `ViInt32`, and they size the guarded buffer at zero bytes in those cases. That is defensible, but it breaks callers that follow the IVI convention and pass -1 with a buffer they know is big enough. The fix I want is to give a negative size a concrete meaning: 4096 bytes, the driver's upper bound for any text value. That keeps the copy bounded and accepts the call. In that case the status is the getter's own, so reading the driver prefix or the model with -1 returns `VI_SUCCESS` and "QmDC" or "Rack 30-70 QM". Nothing beyond byte 4096 may be touched.

I am not dropping the refusal everywhere. Where the choice of buffer length belongs to the driver, as in `QmDC_GetChannelName`, a negative size still gets `QMDC_ERROR_INVALID_VALUE` and leaves the caller's bytes alone. The refusals test elsewhere gets renamed to describe reading into 4096 bytes, and it now checks the channel-name refusal instead of the attribute one.

The second point is how the value reaches the caller. The old long-value test opened a session on a 6022-character resource name and read it into 10000 bytes. It expected 4096 as the status, 4095 characters, and an untouched byte at index 4096. I want the getter to write into the caller's buffer with the caller's size, or with 4096 for a negative size, rather than depending on how it terminates. The typed Get then makes sure the result ends within that size. This matters because every getter in the driver does terminate its text, but the typed layer must not rely on that.

The rule I want the tests to pin down is this. A value of 4095 characters read into 10000 bytes is plain success, because a larger buffer is no warning. Read into exactly 4096 bytes it answers 4096, since a filled buffer may have been cut. A 6000-character value into 10000 bytes is cut to 4095 and answers 4096. With -1, both the 4095 and the 6000 cases return `VI_SUCCESS` and 4095 characters, because the status is the getter's.

To get names of exact length, I build the descriptor and then overwrite the 14 characters that end at the wanted length with "::5025::SOCKET" before resizing. Every case checks that the guard bytes are intact, the length, and the text against the name's prefix.

For the getter-not-terminating case I register a test attribute through `kiln::TypedCallbacks<kiln::Text>` in its own `AttributeRegistry`. Its getter records the size it was given and fills all of it with 'x' without a terminator. I call `kiln::GetAttributeText` directly across sizes 1, 2, 17, 4096, 5000 and -1. The expected lengths are 0, 1, 16, 4095, 4095 and 4095, with no overrun. The status should be 4096 for every positive size and success for -1, and the getter should see 4096 when the size is negative. Size 1 is the sharp edge: only the terminator fits, so the text is empty. Size 5000 shows that the 4095 cap holds even when the getter filled more. The guarded-text helper probably already offers `Overrun`, `Length` and `Text`, but that still needs a look.